Opening a serial port on a pseudo-terminal, or on an adapter without modem lines, fails when the system's error text isn't in English. Clearing DTR there should count as harmless whatever the language. Callers also need a language-independent way to tell why an open failed or a device was lost.

Today `open` clears DTR. If that fails, `isNoModemLines` decides whether it is harmless by searching `m_port->errorString()` for "Inappropriate ioctl for device". That text follows the user's language, so in a German locale a pty refuses to open. It also catches ENOTTY only, not the EINVAL some adapters give. QSerialPort already sorts both into `UnsupportedOperationError`, so I will test `m_port->error()` against that class. The localized message stays for display only.

I also want the class kept next to the text. So I will add `m_error` and an `error()` accessor, set alongside `m_errorText` everywhere: reset to `NoError` at the start of `open`, `DeviceNotFoundError` for an empty path, `m_port->error()` on open failure and in `markLost`. Callers that match on `errorText()` still need a look. A test should open a pty and expect success, and should check that an empty path reports `DeviceNotFoundError`.